Today the engine's DNS client only answers the queries that hijack-dns takes from the TUN device and does lookups for resolve rules. Host names in outbound server addresses, and in the addresses of DNS servers themselves, are not named through the configured DNS servers. route.default_domain_resolver, a server's own domain resolver, and DNS rules that match on the outbound field have no effect on them. Queries also never carry an EDNS client subnet. We want these names resolved the way the document says, with client subnets sent where configured and the cache kept separate per subnet.

Right now the header describes a client that answers hijacked queries and resolve-rule lookups. It picks a server from the DNS rules, drops the family the strategy excludes, and caches answers by name and type. The exchange path takes a query, its question, the server tag, disableCache and rewriteTtl. Nothing lets a dialer ask the client for a host's addresses, and each server's transport gets a Dialer built from env.dialDefaults with no name-resolution hooks. So server host names fall back to whatever env.lookup does, and the configured resolvers play no part.

I'll add lookupServerName(host, outbound, resolver). When a resolver is given it goes to that resolver's server. Otherwise the rules decide, with the outbound name feeding their `outbound` match, and final applies when none matches. A reject rule refuses the lookup. To support this I'll split the rule walk into a decide helper that returns the first route or reject rule that matches, or null for final. Dialers hold a DnsLookup function, and some are built before the client exists or may outlive it. So I'll expose a free lookupServerNameOf that takes a weak_ptr. In create I'll allocate a shared weak_ptr slot, hand it to each transportFor, and fill it once the client is made. That avoids a reference cycle between the client and the transports it owns. DnsClientEnv gains defaultResolver so transportFor can pass route.default_domain_resolver to server dialers. It must skip that default for the server it names, otherwise the server would need itself to resolve its own host. Server dialers use an empty outbound, byRules off and beforeDetour on, so a detoured server still gets an address chosen by its resolver.

For client subnets, exchange takes the effective subnet. The rule's subnet wins, and otherwise defaultSubnet(server) supplies the server's own setting, found through serverConfig. The subnet has to become part of the cache key, or answers for one subnet would be served for another. Because a query may now carry an OPT record, the test helper's fake answer has to copy only the question section.

Tests should pin down how the option is built. Host bits are cleared and the address is truncated to the prefix bytes, for IPv4, IPv6 and a zero prefix. An existing client subnet option is replaced while the rest of the OPT record is kept. The fake transport now records the queries it receives, so tests can check which subnet each outgoing query carries. Server-name lookup should also be checked against rules, reject and an explicit resolver. Resolution cycles between servers probably get their own check.